The Find help page doesn't say that Match case is already on when the dialog opens. It also doesn't say that after a hit, Find is available again only once the search text changes. The contents page lists Help Topics under F1 only, but the menu shows Ctrl+?. The pages should match what users actually see, and tests should stop these descriptions from drifting again.

The test pagesSayWhatTheyDo_data feeds rows made of a help page file name, a phrase that page must contain, and a second phrase. Judging by the existing "filter: Modify" row, the second phrase is probably older wording that must no longer appear. I need to check how pagesSayWhatTheyDo uses that column before I rely on it. Today Finding_Files_using_Find.htm only describes Match case in general terms ("decides whether upper and lower case count"). It also ends the Find step with "Find Next goes on to the next match." without saying that Find becomes available again once the text is changed. Morvane_Zandrel_iPod_Recovery.htm gives "Help Topics (F1)", while the menu shows Ctrl+?.

I add three rows: two for the Find page and one for the contents page. Each row pins the exact new sentence and the stale one. Alongside that, I edit both HTML pages so the markup matches the strings exactly. That covers the <b> tags, the "</li>" that closes the old Find Next item, and the literal "Ctrl+? or F1". If any spacing or a line break inside the HTML differs, a plain substring check would probably fail, so I keep each phrase on one line in the page.